When the configured output channel is invalid at connection set-up, the panel quietly switches to controlling destination 0 while the operator is sent through the channel-error login and setup. Invalid means the channel lies beyond the destination table, or its entry is marked not in use. The panel then ends up controlling a destination nobody picked. The wanted behaviour is that an invalid configured destination is not controlled at all, and nothing is put in its place. The configured channel is kept, and only a destination the operator actually chooses in setup becomes controlled.

A destination that a later table update withdraws should also stop being controlled and be reported once. Each new connection should check the destination afresh.

Today runLinkSetUp runs two checks. The first is `s.OutputChannel > s.NumDestinations - 1`. The second is controlledDestinationIsPlaceholder, which compares the destination's name against ChannelPlaceholder. Each check calls reportInvalidChannel, and that calls FallBackToFirstDestination before RunChannelErrorSequence. So the panel silently retargets destination 0. The setup dialog then shows that destination as chosen, even though nobody picked it. The two checks are also separate passes, so a single set-up could in principle run the error sequence twice.

I want one check, checkControlledDestination. It asks DestinationInUse whether the configured channel is usable. If so, it calls ControlDestination and returns true. If not, it calls ControlNoDestination, redraws the main window so it stops showing a controlled destination, and runs the channel error sequence with the 1-based channel number. OutputChannel stays untouched.

I could keep the two ad-hoc checks and only drop the fallback. That would leave the test for "in use" duplicated here, in the file-reading path and in the destination lists. One DestinationInUse keeps them agreeing, and the lists' own test now also treats a number beyond the count as not in use. The file-reading check gets the same treatment. While setup itself is reading the files, setup's destination step decides, so it must not open a second setup.

Withdrawal needs separate handling. When a new destination table arrives after set-up, the controlled destination may vanish. Inbound marks it then, and the next TcpPollTick calls ReportWithdrawnDestination once LinkInitialised is true. If that reporting tears the link down, the tick returns before retrying table requests or polling. The set-up check clears WithdrawnChannelToReport first, because an invalid channel there is already reported by the error sequence. resetLinkState clears it too, so a stale report never carries over to the next connection. SetupApply must also keep NoControlledDestination when it restores the directory in use.

Tests should pin down a few things. After an invalid channel and a failed login, OutputChannel keeps its configured value (300 in the existing case) and NoControlledDestination is set. The error message is not repeated on the next tick, and that tick polls. A placeholder destination behaves the same way when setup picks nothing. The old test expecting a fallback to destination 0's list entry no longer holds and should go.